When the shared table model reports that the catalogue changed, the window fills its name list from the model's entries without checking that the model is reading the same table folder as the window. The names should always come from the window's own folder, and should be read again only when needed.

Today `CollectionChanged` passes `&model_.entries()` to `RereadFolder` or `FillNameList`. Inside `FillNameList`, a non-null `collection` skips the whole branch guarded by `model_.settings().TablePath == settings_.TablePath`. That means the folder check is bypassed exactly when the model pushes its entries. If the model's `TablePath` differs from the window's `settings_.TablePath`, the name list is probably built from another folder's catalogue. The optional pointer is the cause, and a second way in that skips the check will keep causing bugs like this.

I intend to drop the parameter from both functions and let `FillNameList` always decide for itself. When the folders match, it asks `model_.CatalogueChanged()` and reloads quietly under a `QSignalBlocker` if it must. Right after the model's own reload this should report no change, so nothing is read twice, though that needs a check. When the folders differ, it probably reads the window's own catalogue. A test should set the model to another folder, fire `CollectionChanged`, and check that the names match the window's folder.